The two ways of showing a change disagree. The single-line form reads naturally, for example "Кино ТВ ушел на …". The multi-line body puts a colon after the name for every ordinary change, which gives "Кино ТВ: ушел на …". Only coding, audio and video changes should read "Name: …", and transponder changes should read "транспондер 11766 L …". The body should word each change exactly as the single line does, just without the satellite prefix, so notifications read the same everywhere and the wording is kept in one place.

Today `ChangeLine` builds its sentence with its own switch on `c.type`. A transponder change becomes "транспондер " plus `TransponderHead(c.from)` and `ChangeWords(c)`. Coding, audio and video get the name, a colon, then the words. Everything else gets the name, a space, then the words. `ChangeBodyText` has a second switch. It keeps a special arrow line built with `ShortTransponder`, repeats the transponder wording, and then sends every other type to "name: words". That last case is the bug: for the types `ChangeLine` joins with a space, such as "ушел на", the body adds a colon. The two switches have simply drifted apart.

I will move the per-type sentence into one helper in the anonymous namespace, `ChangeSentence`. `ChangeLine` then becomes the satellite, a colon-space, and that sentence. The body's default case calls the same helper, while the arrow case stays as it is, since that line is body-specific. I prefer this to just changing the body's default to a space, because that would keep two copies that can drift again, and the coding, audio and video colon rule has to match too. The helper calls `ChangeWords`, which is defined later in the file as a public function. It is probably declared in the header, so it should compile inside the namespace block, but I'll check that. `TransponderHead` already sits above the helper.

`ChangeLine` output should stay byte-for-byte the same. A test should pin that down for each type, and also check that the body now shows "Name ушел …" with no colon for default types. Coding and transponder lines in the body should be unchanged, and the arrow line should stay untouched.